The serial devices test file does not follow the project's formatting conventions. The header under test should be included first, in its own group, ahead of gtest and the other project headers. The long concatenated string literal in the ReaderCases test should be wrapped the way the formatter lays it out. Formatting checks then pass without changing behavior.

Today the test includes gtest first and puts "recipe/devices.h" alphabetically among the other project headers. The usual convention, and probably the one the formatter's include-sorting enforces, is that a test's main header comes first, separated by a blank line. Putting it first also checks that the header compiles on its own, with no includes borrowed from earlier ones. I move it to the top, add a blank line after it, and drop it from the later block. Nothing else in that block moves.

In ReaderCases, the argument is a mix of adjacent string literals and a `std::string(300, 'n')` joined with `+`. The current wrapping keeps several operands on one line, which the formatter does not accept. I break after each `+` and indent the continuation lines so the layout matches its output. Adjacent literals still concatenate, so the bytes written to the file are identical, and the assertions on Count and At(0).Number need no change. No new test is needed. The existing tests should simply still pass.